The picker window opens as a tool window with its own hand-written set of title-bar flags. Other secondary windows are being moved to one shared standalone-window treatment. The picker should match them: a full window with close, minimise and maximise boxes, and the quit key should work from it too.

Today PickerWindow hands LMain::existing() a Qt::Tool flag combined with title, close, minimise and maximise hints. That makes it a tool window, which behaves differently from the other auxiliary windows, and it has no quit shortcut of its own. DocumentWindow::install is becoming the single place that sets window flags and attaches the StandAlone helper. Its flags now take a box set, and those boxes are masked to close, minimise and maximise. So I'll construct the QWidget with only the parent and call install with CloseAndMinimise plus Qt::WindowMaximizeButtonHint, so the maximise box stays. I'm not passing flags to the constructor any more, because that would duplicate the helper's choice and drift from it.

QuitKey::install gives the picker the same quit key the other windows have. This needs both includes. I should check that setWindowFlags called in the constructor doesn't upset WA_DeleteOnClose or the sizing that follows. A test should confirm the window is a Qt::Window rather than a Qt::Tool, that it has all three boxes, and that the quit key works while it has focus.